In the stave area properties dialog, entering an out-of-range custom time signature number (for example 33 or 0) correctly shows "Enter an integer between 1 and 32." and keeps the dialog open. However, the spacing, colour, display options and time signature type are already applied to the area at that point. Pressing Cancel afterwards leaves those edits in place and can mark the document as modified. A refused value should apply nothing, so that Cancel really leaves the area exactly as it was.

Today CStaveAreaProperties::OnOK calls UpdateData(true) and keeps the result. It ends the dialog only when the result is valid, but then always falls through and writes everything to m_pArea: background colour, show-time-signature, clefs, the time signature type and spacing. Only the custom numerator and denominator are guarded by the valid flag. The comment even describes this as intended, with a second OK applying things again. So a user who is refused and then clicks Cancel has already changed the area, including switching its type to Custom with the old custom numbers.

The simplest fix is to return immediately when UpdateData refuses, before EndDialog and before any write. The per-field guard on the custom numbers then becomes pointless and can go. I could instead snapshot the area and restore it on Cancel. That would duplicate the whole apply path, though, and it would still leave a window where the document sees intermediate state. Validating before applying is the cleaner rule. The comment needs rewriting to say that a refused value applies nothing.

The existing dialog test currently asserts that spacing is already 50 and the custom numerator is still 4 after the refusal. I'll change it to capture the initial spacing and assert it is unchanged and that the type is not Custom while the dialog stays open. Then, after a valid 32 is finally accepted, spacing should be 50 and beats-per-bar 32. An end-to-end test through ID_EDIT_PROPERTIES should also pin the Cancel path. It should set an invalid custom value and also change spacing and mid-stave bar lines, get refused, then cancel. After that it checks one message box, that a TwoFour signature stays 2/4, that spacing and m_bMidStaveBarLines are unchanged, and that the document is not modified.